The serial port emulation cannot be built for Windows. Its shared core is tied to the POSIX wait machinery: pending operations bind our own event objects to the port, and blocking calls poll the back end's descriptor. Several other pieces that only make sense on POSIX also live in shared sources and tests, such as the errno-to-Win32 error mapping and the uname-based system description check. On Windows, ports should serve the fake device and signal the native kernel32 events that callers pass in. POSIX behaviour must stay exactly as it is, so one test suite covers both platforms.

Today the shared serial port source does two jobs at once. It holds the platform-neutral logic: DCB handling, the read and write queues, deadlines and Finish. It also holds the POSIX completion model. MarkPending looks up the OVERLAPPED's hEvent as a detail::Event, resets it and binds it to the port, so that whoever waits on it drives I/O. Complete unbinds and sets that event and notifies the Progress waitable. AwaitCompletion sleeps through detail::WaitLocked. BeginPoll and EndPoll expose the descriptor to the poll loop, and Start wires Progress::port to the weak self pointer before starting the back end. All of this assumes the wait_core machinery and our own Event type, and neither applies on Windows.

On Windows the hEvent in an OVERLAPPED is a real kernel32 event. Treating it as detail::Event, binding it to the port, or polling a descriptor makes no sense there. So the completion path has to be a separate implementation per platform, while the queueing logic stays shared. I will take MarkPending, Complete, AwaitCompletion, Start, BeginPoll and EndPoll out of the shared file. The POSIX versions go into a POSIX-only source, and the Windows versions go into a Windows-only one. On Windows, Complete sets the native event, and AwaitCompletion waits on a std::condition_variable member signalled under mutex_.

I considered wrapping each Win32 call behind #ifdef inside the existing functions. That would leave a file that is hard to read, where every completion function carries two unrelated bodies. Splitting by file is cleaner, and the header already needs conditionals anyway. On POSIX only, SerialPort derives from detail::DeviceDriver and declares BeginPoll and EndPoll. The Progress class and the progress_ member are also POSIX only, and they pick up an in-class make_shared initializer so the shared constructor no longer names them. kPending is needed by both completion paths, so it moves from the anonymous namespace to a static class constant.

Port construction also differs by platform. The POSIX path must call Start so that Progress::port is set, while Windows has no such step. Rather than leaving CreateFileA to build the port, pick the default DCB and call Start, I will have it hand the back end and flags to a per-platform registration function. DefaultControlBlock and the test factory slot leave the shared serial source along with that. Where they land still needs a look to be sure nothing else references them from shared code. Win32ErrorFromErrno and its table also belong on the POSIX side, since only the descriptor back ends produce errno values.

There are edge cases to keep intact. Complete should still notify waiters only when the operation was queued, so that calls finishing inline do not wake every waiter. MarkPending must still zero InternalHigh, and it must set Internal to pending before the caller can observe the event. An OVERLAPPED with a null hEvent must still work on both platforms. ServiceDeadlines keeps its closed_ and vanished_ guard in the shared code.

For tests, the errno mapping test and the clock and uname test include POSIX headers or functions, so they need to move into POSIX-only test files rather than disappear. The thread test also reorders includes so that its own header comes first. A test should pin down that on Windows an overlapped read or write against the fake device completes, sets the caller's kernel32 event, and reports the right byte count through GetOverlappedResult. It should also check that a blocking call returns once another thread's operation completes. On POSIX, the existing tests should pass unchanged.